The helpers for reading and writing a stored fact's reason live in the prover layer, under its header and namespace: fact_reason, reason_access, stored_depth and reason_depth. Yet they work only on fact tables and premise records. Code and tests that deal only with facts, such as the circle-goal tests here, must therefore reach into the prover to ask a fact's depth or reason. These helpers belong with the fact index. Every caller and test should reach them from the facts side, and behaviour must stay exactly as it is.

Today this test file pulls in "prover/reasons.h" and calls prover::stored_depth(facts::kind_segment_lengths, record) in two places. One checks that a circle area's head depth is one more than the depth of the radius length it came from. The other asserts that a length found during the run is stored at depth 2. Both only read data from the fact tables. Keeping them behind the prover namespace ties fact-level tests, and probably fact-level code, to the prover for no real reason.

I am moving the reason helpers into the facts layer as "facts/index/reasons.h" under namespace facts. I am not leaving a forwarding header or prover:: aliases. Call sites that already work inside facts:: then read naturally, and a stale prover:: use fails to compile instead of lingering. The cost is that every includer has to be updated together. That covers the stored-reason tests, the segment-sum, proportion, regular-polygon, right-triangle and square/rhombus tests, and probably non-test code as well, which I still need to search for. Some callers used the unqualified names through a using-directive or by sitting inside the prover namespace, so they now need an explicit facts:: prefix. In this file the include moves so the facts headers stay in alphabetical order.

Nothing about the logic changes. The existing expectations should pass unchanged: a depth one more than the deepest premise, lengths read with their second value, and the area's depth equal to 1 plus the length's stored depth. The build succeeding with the old header gone is the main check.